The C++ sources are not wrapped to a single consistent width. Some statements are broken across lines even though they would fit on one, and others run past the limit. This makes diffs noisy and reviews harder. The engine code should read as if one formatter, with one column limit, had laid it all out. Behaviour must not change.

In this file, two statements are broken without need. In `smoother_stats`, the early return for `m <= 2` or an infinite `lam` is split so that `return {m <= 2 ? dm : 2.0, 0.0};` sits on its own line. In `fit_stats`, the `smoother_stats(VecView(...), VecView(...), lam)` call is wrapped after the `=` and indented as a block. Both fit within what looks like a roughly 100-column limit, so the cause is probably a narrower limit used earlier, or hand wrapping. I'm joining the early return into one line and aligning the continuation of the call under its opening parenthesis. I'm not rewriting any logic, and the `lam == 0.0` branch, the contrast count `n = m - 2` and the edf/logdet accumulation stay exactly as they are.

The same pass touches the other engine files too. It wraps lines that now run over, like the `PyObject_CallMethod` ternary, lays out the module definition initializer one element per line, and joins lines that were split too early, like `scaled_lam`, the `ScaledFit` return and the `stable_sort` lambda, and realigns the keyword table. It's worth checking that the formatter config matches this width so the layout holds on the next run. Since only whitespace moves, the existing tests should pass unchanged and no new test is needed. A build plus the current suite is enough.